The self-updater downloads its new program without checking it against anything the information page says, so a wrong or damaged file can still be installed. The page should be able to name the update file's SHA256, with older pages still reading as before.

The info page reader takes each value from its marker up to a one-letter terminator, such as "o" for the scroll notice and "c" for the history. A checksum cannot end that way, because any single letter might be a hex digit. So the new SHA256 value gets a closing marker of its own, 【/SHA256】. That means the Marker terminator has to become an owned std::string, since the closing marker is a converted GBK string and not a literal. I trim the value because writers may pad it with spaces. A page without the marker, which covers every older page, must leave update_sha256 empty. The self-updater then passes the value on to the download request.

The test should pin down three cases. A padded digest between both markers reads back trimmed. A page with no checksum gives an empty value. An opening marker with no closing one also gives an empty value rather than swallowing the rest of the page. In every case the version and program file must still read as before, so the new field does not disturb the older ones.